Long jobs run a slice at a time under the job runner, and a slice can turn the event loop itself, for example when it shows a message box. While that box is up, the runner's timer can fire and enter the job again, and closing the window can cancel the job from inside the slice that is still running. A slice should never be entered while another is in progress. A close during a slice should cancel the job once, after that slice returns, and end with a single Cancelled report.

The chart code now makes its charts as jobs that step in slices: a unit of work, or reading until the budget is spent. Those slices can end up showing a message box, and a box runs a nested event loop. The runner probably drives slices from a timer and cancels straight from the window's close. If so, a nested loop lets the timer call stepFor again before the first call returns, and a reject() calls cancel() on a job whose slice is halfway through. The chart job's cancel() rolls back the scratch batch, so doing that under a running slice would pull state out from under it.

I want the runner to guard against re-entry: a busy flag set around each stepFor, with the timer doing nothing while it is set. A cancel asked for while busy is noted and carried out only when the slice returns. It is tempting to stop the timer while a slice runs, but that does not cover cancel requests coming from the window, so the guard has to apply to both. The end callback must still fire exactly once.

The test pins this down with a job whose stepFor counts its nesting depth and waits 20 ms in QTest::qWait, standing in for an open box. On its third slice it schedules window.reject(). I expect three slices in all, one cancel, a depth of 0 at the moment of cancel, one Cancelled end, and a maximum depth of 1.